Starting the program is slow because every edit field and option button on every page gets its real widget while the main window is being built, even on pages nobody has opened yet. The same goes for sizing every font. Controls on hidden pages should cost nothing until that page is first shown. The visible behaviour must not change. The test probes that list edit fields and buttons must still report position, visibility and state, and accessibility queries must still work for controls whose widgets have not been made yet.

The probe helpers assume every control already has a widget. ProbeEditFields casts w->widget to QLineEdit and reads its position, text, hidden flag and whether it has focus. ProbeButtons uses qobject_cast to get a QAbstractButton and reads its check state. ProbeAccessibleName queries control->widget directly. Controls are now made lazily: a TkWindow can carry a TkPending record instead of a widget. When that happens, widget is null, so these helpers would either skip the control or dereference null.

For pending controls I answer from the pending record. It is the toolkit's own record of what the control has been told. Edit fields report p->geometry's position and p->visible, with empty text and no focus. A pending field has no widget that could hold the focus, and it probably has no typed text either. Buttons work out their state from p->style. The ROUND and SQUARE option styles are checkable and use p->checked. Anything else counts as a push button, and the label comes from p->text.

I could call tk::Widget on every control to force it into existence. That would make the probes create the very widgets the laziness is there to avoid, so tests could no longer see that pages stay unbuilt. Accessible names are different, because the accessibility interface needs a real widget. ProbeAccessibleName therefore goes through tk::Widget, which makes the widget on demand and returns null for a null handle.

A test should build a page and hide it. It should then check that the probes report the positions, visibility and checked state that were set while the controls were pending, and that this matches what the same controls report once their widgets exist.